The grid simplifier makes more triangles than it should on terraced and conical height fields for the same error bound. It also keeps more memory per triangle than the header promises. Meshes should be leaner for the same accuracy, and the tests should hold them to it.

StaysWithinTheBoundAtEverySampleWithFewTriangles runs a table of cases. Each case has a name, a sampled grid, an error bound (0 or 0.5 here), a field I leave at 0, and what is probably the highest triangle count the test accepts. Today the Terraces(120, 90) grid may use up to 900 triangles at bound 0, and the 101×101 cone may use up to 220 at bound 0.5. Those caps are loose, so a version of the simplifier that keeps far too many triangles would still pass.

With the leaner triangulation, the caps should be tight enough to catch that. I am setting terraces to 600 and "cone within 0.5" to 150. The plane case stays at 2, since two triangles is already the minimum for a rectangle. I am leaving the bound check at every sample alone, because fewer triangles must never cost accuracy. Before settling the numbers, I need to check the real counts the new code gives, so the caps have some margin and do not fail on small, legitimate changes. The header comment changes to match, saying about 60 bytes per triangle made.